The sources do not share one layout. Some constructor initializer lists sit on one line and others are split with trailing commas. Some switch cases put the return on the label line. Some functions pack several statements onto one line. Some lines run far past the width used elsewhere, while others wrap early for no reason. This makes reviews noisy and lets each edit bring in its own style. I want the whole project, including the benchmark corpus generator, laid out in one consistent style. Nothing the programs do or print may change, so later diffs show only real changes.

The corpus generator is a small program. Its Writer struct holds an output FILE, a line ending and an Encoding. It produces values: numbers, booleans, Windows paths, RGB triples, accented words and currency amounts. Its layout differs from the rest of the project. The constructor's initializer list is on one line. Every case in accented, euro and value puts its return on the label line. last() packs three calls to line() into a one-line body. The usage message in main runs well past the width the other files use. The same drift shows up elsewhere. UniqueFd's constructors use one-line initializer lists. FileBytes' move constructor uses trailing commas. Some calls in the file-reading code wrap early, while others overrun.

The cause is that no one style has been applied to the whole tree. I want a single set of rules and to apply it everywhere in one pass. Initializer lists go one member per line with leading commas and an empty body on its own lines. Each case label gets its statement on the following line. A multi-statement body like last() is expanded. Lines are filled up to the common width and broken only when they exceed it. That is why several calls in the other files get joined back onto one line, such as linkAt's declaration and the utf16ToBody call, while long ones get split.

I could hand-edit only the worst spots in this file, or pick a tighter width. Hand edits would drift again with the next change. A tighter width would rewrap far more code than needed and hurt the test tables in the language tests. Applying the same rules tree-wide keeps this a one-time, mechanical cost. I leave the one-line ~UniqueFd() { reset(); } alone as the rules allow it, and I reshape only what they reject.

The risk is changing meaning while moving text. The byte escapes in accented and euro, \xC3\xA9, \xE9, \xE2\x82\xAC, \xE6\xBC\xA2 and \x80, must survive untouched, along with the trailing comment after the Utf8 case. The usage string stays one literal here. In the window bench it becomes two adjacent literals, which the compiler concatenates into the same text. The nested conditional choosing the Encoding in main only gets its operands aligned. The precedence and the Cp1252 fallback stay as they are. The switches keep the same cases in the same order, including the default in value() and the return after the switches in accented and euro.

Nothing else needs a code change. I should look over the rest of the tree once the rules run. The language tests, the posix helpers and the file-reading code are part of the same sweep. Any file left in the old style would defeat the point. Build and test configuration should need nothing.

To check it, the build must succeed with no new warnings. The existing tests should pass unchanged. The corpus generator, given the same shape, encoding, line ending, size and big-key count, should produce a byte-identical file. Its random sequence is consumed in the same order, so the output should not move. Running the formatter again over the tree should report nothing left to change, and that is the property worth keeping checked from now on.